When a run can't open one of its input files, it stops with only "Fatal error: Can not open file at Producer::ReadFile". That message doesn't say which file it was or why it failed. If the parameter file is missing, nothing is said about it at all, and the first sign of trouble is an unrelated missing-key error. Misspelled or unused parameter keys are accepted silently, and so is a thread count above what the program will use.

Each unopenable input should be named, with its path and the system's reason, before the run stops. Parameter keys that no run reads should be warned about, suggesting the nearest known key when one is close. An oversized thread count should also be warned about. In both of those cases the run should carry on.

Today `Producer::ReadFile` opens four files in turn: the file list, the log setting, the parameter file and the problem file. For three of them a failed `OpenInputFile` goes straight to `GetException()->FatalError("Can not open file", ...)`, which names the method but not the file. The parameter file's open result is ignored entirely. `ReadParameters` then reads an empty stream, and the failure only shows up later as "Can not find  at IntRegister::Create" for `population_size`. Users can't tell which path was wrong or whether it was missing or unreadable.

I'll add a shared helper, `WarnCanNotOpen`, that takes a role label ("File list", "Log setting", "Parameter file", "Problem file"), the path, the class and the method, and prints a warning line with the system's reason. Each fatal branch calls it first, so the existing fatal line stays exactly as it is. The two lines read as "what failed" and then "so we stop". For the parameter file I'll only warn and not add a fatal, so the existing missing-key report still follows. The `GPProducer` node-set table open in `GetGPSymbolRegister` gets the same warning, to stay consistent.

Unknown keys get a `WarnUnknownKeys` pass right after `WarnParameterNotes`. It needs a central list of keys that runs read, which I'll put in a new `run/ParameterKeys.h`. That header also holds `kMaxThreads`. The constructor checks that `threads` exists and exceeds `kMaxThreads`, and warns with the parameter file's path, the given value and the cap. It doesn't stop the run. This knock-on matters: the shared test fixture writes a double parameter named `rate`, which is not a real key and would now warn. It becomes `crossover_ratio`, and the test reading it changes to match.

Tests should pin down several things. The exact warning-then-fatal text for each missing file, with the path in a death test matched by a pattern, because the child process's scratch folder differs. The batch program's stderr for a missing `input/files.txt` shows both lines and still exits with status 1. One more test checks that unknown keys and too many threads produce warnings while the run still completes.